The commands that write FRD and ZMA files (baffle, box, radiator, driver, circuit, crossover) build those files in one place and the --response CSV in another, so the two can drift apart. Each file should hold exactly the frequencies, levels and phases that the table prints, for every command. The tests should check this the same way everywhere.

In the baffle test, I read the FRD with read_measurement and compare frequency, value and phase against CSV columns 0, 1 and 2. Those positions are hard-coded. Other command tests check different subsets: the radiator test skips the phase, and the circuit and crossover tests parse the lines with getline and istringstream. The baffle command itself builds its FRD points and its CSV text in two separate loops, so nothing ties the file to the table. I am rebuilding run_baffle around a single Table that feeds both the file and r.add_response.

For the tests I want one shared helper, expect_file_holds_table, that names the columns instead of giving their indices. For this test that is baffle_db and baffle_phase_deg. Then a column reorder cannot pass by accident, and the phase is checked wherever a phase column is named. The box tests pass an empty phase column for FRD, so the helper has to accept "" and skip the phase check in that case. It should read the file, assert there is no parse error and the row counts match, then compare each value exactly. The header checks in the baffle test stay as they are.